The test sources do not match the project's automatic formatting style, so running the formatter on them produces churn. Wrapped string-literal calls, such as the catalogue in the ResDescItemsDesc test, need to be laid out the way the formatter expects. That keeps later diffs limited to real edits and keeps formatting checks clean. Behaviour must not change.

The ReadsEveryTextAndFlag test builds its input by passing a long chain of adjacent string literals to Catalogue, and that call sits inside Read. Today the literals are indented by a fixed amount under an opening parenthesis that stays on the first line. The formatter instead breaks after Read( and aligns the literals under Catalogue's opening parenthesis. Related test files have the same mismatch. In WithItems the concatenation breaks at a different point, and the large literal in ReadsTemplatesTabsAndItems is aligned differently. I'll take the formatter's output rather than hand-tune each layout, so the files stay stable when it runs again.

Adjacent literals are joined at compile time, so moving the breaks and indentation leaves the XML text unchanged. The one thing to watch is that I don't split, drop or merge a literal, which would alter the string. The same goes for the spaces inside the literals, such as the leading spaces before Definition and NotToBeConfusedWith. No new test is needed. The existing assertions, like the Count of 2 and the Title label, should still pass unchanged, and that confirms the input is the same.